The ShapeScore test that raises a score to the best threshold correlation builds its two image-service images, pattern and scene, by hand. It constructs each one, copies pixels in nested loops, and destructs both at the end. Another test file already has an owning wrapper that does this same copy. Because the loop exits early through ASSERT_EQ, a failed construction can leave the images undestructed. I want this test to use one shared, owning helper available to every test, so the copying lives in one place and cleanup always runs.

Right now the test declares a local array of two qimg_image. For each it calls qimg_image_construct with QIMG_DEPTH_8U, then writes every pixel through firstPixel and rowStride. Those two images feed qsrch_computeShapeScoreOptimizationForImage via qimg_image_asConst, and a trailing loop calls qimg_image_destruct on both. If the ASSERT_EQ on the second construct fails, the function returns and the first image is never destructed. The copy loop is also a near-duplicate of the OwnedImage struct that another test file keeps locally.

My plan is to move OwnedImage out of that file into the shared test header, next to the Owned vector wrapper. It sits under the qtest namespace the test already uses, so here I can write qtest::OwnedImage patternImage(pattern), sceneImage(image) and pass cget() to the export call. Its destructor makes cleanup unconditional, and the explicit destruct loop goes away. One small difference: the helper reports a failed construct with EXPECT_EQ, not ASSERT_EQ. A failure still fails the test, but the test no longer stops right there. I accept that so the helper can stay usable from constructors.

The file that loses its local struct has to resolve OwnedImage from the shared header. Probably it already includes it, but I still need to check. That also means confirming a using-declaration or namespace qualification is in place. The assertions stay as they are: score must match max(start, defined) within tolerance, and exported must equal score when neither mask nor care is given. The loop over k and the four start values is unchanged, so the test pins down the same behaviour as before.